The INT96 check that decides whether an archive faithfully holds a Parquet file's timestamps only covers columns with instants outside the nanosecond range. If an archive stores an in-range INT96 column at a coarser unit (microseconds, milliseconds or seconds), the check skips it. The table comparison then either fails on a type mismatch, or passes while sub-unit digits were dropped. A missing column also makes the check fail outright instead of leaving the verdict to the table comparison. Every top-level INT96 column should be judged at the archive's own unit, and fail only when the archive cannot hold the file's instants.

Today `far_int96_fit` reads all the INT96 columns at once with `coerce_int96_timestamp_unit` set to "ms". It takes min and max as int64 and compares them with `lo` and `hi`, the nanosecond range expressed in milliseconds. Any column whose instants fit is skipped. Only an out-of-range column is examined further. For that column the function returns false if `got` lacks it or stores it as a non-timestamp or at "ns". Otherwise it rereads the column at the archive's unit and puts those values into `want`. It never checks the index it looks up in `want`, so a column absent there would go to `set_column` with a negative index.

The gap is the in-range column that the archive stores coarser than nanoseconds. `want` still holds nanoseconds for it while `got` holds, say, milliseconds. The whole-table comparison then sees two different types. If it reconciles them by casting, sub-millisecond digits in the file can disappear unnoticed. Either result is wrong. Such an archive is faithful exactly when the file has no digits finer than the archive's unit.

So I am restructuring the loop per column. First I look up the column in both `want` and `got`. If either lacks it, I continue and let the table comparison report the difference; failing here would hide why. Then I read the column at "ms" to get min and max and decide `in_range`. Next I take the unit from the `got` type. A non-timestamp type or "ns" passes only when in range, which keeps the old rule. For a coarser unit, I check digits when in range: I cast `want`'s nanosecond column to int64, divide by the unit's nanosecond count, multiply back, and require equality. When out of range, the nanosecond read in `want` has already wrapped and cannot be trusted, so the exact reread at the archive's unit is the only evidence. In both cases `want` ends up holding the file read at that unit, cast to the archive's type.

I am dropping the single multi-column "ms" read for a small helper that reads one column at a given unit. The code needs per-column reads at different units anyway, and one shape keeps it readable. The alternative is to compare `want` and `got` after casting `want` down. I rejected it because a cast from nanoseconds to a coarser unit either errors on lost precision or truncates silently, depending on options. An explicit whole-multiple check states the rule plainly.

Several edge cases need care. Integer `divide` on int64 truncates, so negative instants with a remainder still fail equality, which is what I want. Nulls propagate through the arithmetic, and `all` skips them. An all-null or empty column makes `all` return None, and I treat None as a pass. The divisor is 1000 for "us", 1000000 for "ms" and 1000000000 otherwise, which covers "s". Other callers of this function, and the table comparison after it, probably need a look to confirm that a missing column is indeed reported there now.

Tests should pin down the following. A file with in-range INT96 values and an archive at "ms" passes when the values are whole milliseconds. The same archive fails when one value carries microseconds. A 9999-12-31 instant archived at "us" passes, while the same instant archived at "ns" fails. A column missing from the archive no longer makes this check return false on its own. An all-null INT96 column passes.